The "man" and "woman" voice buttons change which voice speaks, but a screen reader user gets no word of which voice is now in use. The skin shows the choice only visually. After a voice is picked, both buttons should describe the active voice by its description, for example "Speaking with …", so the choice is audible as well as visible.

Today VoiceSettings sets the voice in two places. setVoiceToken calls voice.SetVoice on a freshly fetched token, and chooseMan calls voice_->SetVoice(voices.Item(2)). Neither tells the view anything, so Form1 has no reason to update its buttons. I'll route both paths through one private helper, setVoice, which sets the token and then reports the token's GetDescription(0) to the view. A null token reports an empty string. The view interface gets a voiceChosen hook with an empty default body, so views that don't care need no change. Form1 overrides it and sets the same accessible description, "Speaking with %1" through tr, on both buttons. That way whichever button has focus announces the current voice, not its own.

The settings test fake records the value in chosen, and the choice test checks that it matches the chosen voice. In this Form1 test I'll query QAccessible interfaces. The woman button should read "Speaking with" plus the first voice's description at start, so the start-up path has to report too. After "man" is clicked, the man button should carry the third voice's description, and both buttons should say the same thing.